When the diagnostic log is converted along the way, a second thread writes the final log while the run is still going. On a disk that is nearly full, that early final log can use up the room the temporary log and the end-of-run report need. The run then loses more than it would have with the conversion at the end. If disk room is short, converting along the way should not be attempted. If the final log stops being writable partway through, it should be given up at once and the space it took handed back. Both files must still come out exactly as the conversion at the end makes them.

Today `convertPieces` starts the final log, copies in any earlier temporary log, then converts each piece the writer hands it. It only learns that the final log failed at the very end, when it computes `log.converted` from `ok && temp && log.finalLog.file.good()`. In between it keeps appending to a stream that may already be broken. The partly written final log stays on disk, holding its bytes. With the conversion at the end this order never mattered, because the final log was written after the temporary log and the report. Converting along the way reverses that order, so the final log now competes with the others for space while the run is still going.

I want two defences. The first comes before starting: `openDiagnosticLog` already falls back to the single-threaded path when `convertAlongTheWay` is false. I can add a check that the disk holding the temporary log has room to spare. The check converts the path through `pathFromCp932`, measures any earlier temporary log, since an append continues it, and asks `std::filesystem::space` about the parent directory. I require a gigabyte plus twice the earlier log, because that earlier content gets written again into the final log. Any error along the way, or a path that won't convert, means no room: fall back to the conversion at the end rather than guess.

The second defence is for space running out mid-run anyway. After every append, and at the loop condition and the end, I check `log.finalLog.file.good()`. At the first failure I give up. A new `abandonFinalLog` beside `appendToFinalLog` closes the file and truncates it to zero, ignoring errors, since failing to truncate leaves things no worse than now. I keep this as a small lambda that also latches `ok`, so the repeated checks read the same everywhere. The per-piece loop must keep draining pieces after a failure so the writer still gets its spare buffers back. Only the conversion work should stop, which it already does on `ok`. Once the final log is abandoned, the conversion at the end writes it again, since `converted` stays false.

Edge cases include an earlier temporary log that doesn't exist, and a relative path, which is why I call `absolute` before taking `parent_path`. I also can't let a failing `file_size` leave `error` set and have it wrongly pass as room. The header comment describing when the fallback runs has to mention the new disk-space condition.

Tests should pin down several behaviours. With too little space, or a path that won't convert, the log is buffered the single-threaded way. A final log that fails partway is truncated to empty and `converted` is false. In that case the conversion at the end still produces byte-identical files. The normal case is unchanged.